While a video plays, the desktop can blank the screen or go idle, because the player never tells the system it is busy. Player changes such as volume are not kept reliably. The resume position is written only when the user presses stop. If the program dies or the session ends mid-play, the place is lost. Playback should hold off idling, settings should be kept as they change, and the resume position should be saved regularly during play.

Today TransportControls::Click hides p1 and dispatches straight to the per-button handlers through a switch. ClickStop checks historyKey and lastPosition inline and saves the position to the history list or the local-file list, depending on historyListKind. Nothing else writes that position, so a crash during play loses it. Nothing tells the system about playback either.

I want every transport action to be followed by the same upkeep: recompute whether idle should be inhibited, and remember any changed player settings. So I split Click into a thin wrapper and an Act method that keeps the existing switch. Click then calls Inhibition().Update() and Memory().RememberChanges() after Act returns. Putting the upkeep in Click, rather than in each handler, covers all buttons, including the navigation passthroughs. It also covers the media-remote play, pause, stop, next and previous calls, which go through Click.

I lift the save logic out of ClickStop into a public SavePlayingPosition with the same guards: skip when historyKey is "0" or lastPosition is not positive. That lets the status tick call it every few seconds while the player state is playing. The lastPosition reset stays in ClickStop, not in the helper, so periodic saves don't clobber the value. A test should check that stop still saves to the right list for kinds 1 and 2. It should also check that nothing is saved for key "0" or position 0, and that after any click the inhibition state follows whether playback is running.